When an effect is started while an earlier process of the same program is still closing, the supervisor's watch picks up the departing process. That process's exit is then taken as the new effect dying, which can trigger false failure handling. The watch should follow only processes of the effect that was just started.

Right now EffectWatch::Watch takes only the image name and the limits. Scan opens every process whose name matches and adds it to live_. If the previous instance of the same executable is still shutting down, it ends up in live_, and when it exits the watch reads that as the new effect ending. The fix is for Watch to also take a creation-time floor in FILETIME units and keep it in notBefore_. When the floor is not 0, Scan then calls GetProcessTimes on each matching handle and puts any process created before the floor into ended_ rather than live_. Putting it in ended_ means it is noted and not picked up again on later scans.

I prefer this over matching by PID because some effects are started elsewhere (the effect page) and the caller has no PID for them. The value defaults to 0, which leaves behaviour unchanged. If GetProcessTimes fails, the process is still watched. Callers have to choose the floor themselves, allowing for the creation clock running a little behind theirs. A test should check that an older same-named process is skipped and a newer one is watched.